The header comments of the quality-report test and the session-week test describe checks that probably are not made: a cycle slip put into the observation file, and a check of the RINEX epochs' GPS calendar. One also cites "the brief's CI", which is unclear. The comments should describe what the tests actually check.

The opening comment of the quality-report test says it checks a cycle slip put into the observation file. The figures test counts slips from the real sets, though, and expects that either only one set exists or some slips were found. So the slips it checks are probably the ones already in the USNO day's data, compared against my own computation from the RINEX values. I still need to confirm that nothing in the file injects a slip. If that holds, I will fold the slips into the clause about the RINEX computation and leave the rest of the list as it is: the Chromium rendering, the sets without ephemerides or damaged, and the exit statuses.

The Chromium helper's comment mentions "the brief's CI", and it is unclear what "the brief" means, so "as CI runs it" is enough. In the session-week test, the header claims the calendar checks cover the RINEX epochs. If those checks only cover the tools' texts, that claim goes too. Only comments change, so no test behaviour changes and nothing new needs pinning.